In the oncology case editor, the buttons for adding or editing a treatment do nothing today, because no treatment editor is wired to them. A user cannot record a treatment service in the case. That means no treatment kind, chemotherapy line or cycle, and no drug injections. Treatment data therefore never reaches the stored case. Opening "add treatment" should bring up a "Лечение" dialog. There the user can pick the kind, line and cycle, choose a drug from the reference, and add injections over a date range with a dose. On save, the treatment should appear in the case's treatment list.

The oncology case form already exposes a treatment hook: it opens the treatment editor for a given row, or for a new one. Its comment says that without the hook the treatment buttons do nothing, and the constructor never sets it. I will build a treatment dialog on top of the treatment editor logic. It gets checkboxes for kind, surgery, line, cycle, radiotherapy and chemoradiotherapy, plus a drug panel for injections. The constructor assigns the hook so it runs this dialog through the form's modal runner. Going through the runner rather than calling exec directly keeps the dialog scriptable in tests, the same way the picker dialogs are.

Some edge cases need care. The lines and cycles section should appear only when a drug-therapy kind is ticked, and the fractions field should stay hidden for it. Adding an injection with a "until" date has to expand into one row per day, and then clear the drug field for the next entry. While I am in this form, I also want sign and marker dates to start at their picker's date when none is stored. The pickers themselves will default to today. The consilium date should be filled once at build time and follow textChanged, instead of being re-set on every refresh. The picker's date constants become plain const, since QDate construction probably is not usable in a constant expression here.

The test should insert one drug into SPR_V011 and open the case form on a C50.1 movement. From the add-treatment button it should drive the dialog: check the title, tick kind 2 and see the lines appear, pick line 3 and cycle 2, and pick the drug through the picker. Then it enters 10.03.2023 to 11.03.2023 with dose 75 and expects two injection rows before saving. Afterwards the case grid should list one treatment showing kind 2, line 3 and cycle 2, and ZNO_LEK_PR should hold two rows for this case with dose 75.